The sound cards that animate (digital delay, analog delay, chorus, reverb) each run their own timer and each pace their frames by hand. Every card has to start the timer on the beat, re-arm it in each callback and stop it in the destructor. That boilerplate is repeated and easy to get wrong. I want one shared frame-driving mechanism that the cards own, so that animation pacing behaves the same on every card and the per-card code stays small.

Right now DigitalDelayCard inherits timer behaviour. noteHit calls sound::detail::startOnBeat(*this, pacer) when the card is showing and isTimerRunning() is false. visibilityChanged calls stopTimer or startOnBeat. timerCallback either stops the timer or calls keepOnBeat to re-align itself, and it repaints plotBounds either way. The destructor exists only to call stopTimer. The other cards repeat the same three-part dance of start on beat, keep on beat and stop. I am moving this into a member object, frames, that owns the pacing. Cards will call frames.start(pacer), frames.stop() and frames.isRunning(), and they will implement nextFrame instead of timerCallback.

The member's lifetime ends with the card, so the explicit destructor goes away here, as it does for AnalogDelayCard and ChorusCard. ReverbCard still needs a destructor for its worker thread and calls frames.stop() there. The header probably has to drop the Timer base and declare the member and nextFrame, which still needs a look. In nextFrame the stop condition stays the same: not showing, no hits, or the last hit older than kAnimateFor. The frame still repaints after stopping, so the final state gets drawn. A test should check that a hit starts frames only while the card is showing, and that animation stops once kAnimateFor has passed or the card is hidden.